Confirming a file question in a test changes the process's current folder, and the change persists into later tests. Those tests then resolve relative paths, such as where rendered output goes, against the wrong place. Tests that confirm file questions should leave the current folder as they found it.

This is a test helper header that already offers Grab, PressKey and RenderFolder. Confirming a file question probably makes the dialog move the process's current folder, as the new comment says, and nothing puts it back. Any later test that relies on relative paths, perhaps including RenderFolder's output, then depends on which tests ran before it. Restoring the folder by hand at the end of each test fails whenever an assertion returns early. So I want a scope guard that captures std::filesystem::current_path() when it is built and restores it in its destructor. That covers early exits and exceptions. The class also has to include <filesystem>.

I am deleting copy construction and copy assignment. A copied guard would restore the folder twice, and one restore could run at an unexpected time. Each test that confirms a file question still needs a look so I can place a guard at its top. A test should confirm a file question while a guard is in scope, then check that the current path after the scope equals the path from before it.